The reminder CSV export builds the whole file in memory, and text cells that begin with '=', '+', '-', '@', a tab or a carriage return are read as formulas by a spreadsheet. The export should stream row by row and report a failed write. Such cells should open as plain text and still import unchanged.

Today ExportReminderCsv puts the header and every row into one QByteArray and returns it. A large export therefore costs memory for the whole file, and the caller cannot tell a short write from a complete one. I will add WriteReminderCsv, which takes a QIODevice and writes the header and then each row as soon as the row is built. It returns false on the first write that does not take every byte. ExportReminderCsv stays as a thin wrapper that writes into a QBuffer, so existing callers and tests keep receiving bytes. The calendar export probably gets the same kind of writer, and the CLI export probably has to move to these writers and report the device's error. That code still needs a look.

I will guard only text columns, prefixing a single quote. Numbers and moments stay as they are, so a negative number is not damaged. The import has to remove the quote again without ambiguity. For that reason NeedsGuard also counts a text that already starts with quotes followed by a formula character. Then an original "'=x" is written as "''=x" and reads back exactly. A quote in front of ordinary text is never added or removed. Tests should round-trip such values, and they should check that an export to /dev/full fails.